Two fixes are needed in the Garmin protocol records.

Waypoints sent as D108, D109 or D110 stop after the identifier and comment. These formats define six null-terminated texts: identifier, comment, facility, city, address and cross road. Leaving out the last four makes the record shorter than a receiver expects. We should always send those four as empty texts. When reading, we should accept records from other senders that fill them in.

Separately, D301 track points with absurdly large altitudes must not overflow. An altitude whose decimetres do not fit the 32-bit field should read as zero. Large altitudes that do fit should keep their rounded value.

For a D110 waypoint, the encoder now writes the 62-byte fixed part, then the identifier with its zero, then the comment with its zero, and stops. The existing test pins that exact length of 62 + 7 + 16. The Garmin layouts for D108, D109 and D110 have six variable-length strings after the fixed part. A device reading our record probably looks for four more terminators and finds none. That truncated message is the bug. The fix is to append four single zero bytes, one each for facility, city, address and cross road. We have nothing to put in those fields, so empty texts are the honest content. I will apply this to all three types, not only D110, because they share the same tail.

The decoder has the opposite concern. Another program or a unit may send those four strings filled in, for example "PARKING" or "ANNECY". Reading must still produce the same identifier, comment, height and time, and the extra texts must change nothing. I still need to check how the decoder walks past the comment. If it checks the record length or expects the record to end exactly there, it has to tolerate trailing strings instead.

The existing test checks the field mapping, not the bytes around it. To pin both together, I want a test that spells out all three records byte by hand. D108 has class 0, colour 255, attributes 0x60, symbol 18 and an 18-byte zero subclass. Then come the position (latitude, longitude and float altitude), then twelve zero bytes for depth, proximity, state and country. D109 starts with type 1, a display-and-colour byte of 0x1F and attributes 0x70, and carries four more zero bytes for the ETE. D110 uses attributes 0x80 and adds temperature, the time stamp and a category. Each record then ends with the six texts. Hex strings with spaces keep these records readable.

Round-tripping each record through decode_waypoint checks several things. The identifier must come back unchanged. The comment must come back upper-cased as "TAKE OFF". The height must stay 1234. The time should come from the record only for D110; for D108 and D109 it should come from the default passed in. The existing D110 length test also grows by the four terminators.

For D301, the altitude is a float in metres and we store decimetres in an int32. Values like 1.0e9 m give 1e10 decimetres. A straight cast of that is undefined, and we have to decide the result rather than leave it to chance. The rule I want: scale by ten, add one half, and truncate toward zero. If the result does not fit in 32 bits, store zero, just as the very negative "unknown" value already does.

The edge cases belong in the test. 2.0e8 m must give exactly 2000000000. The value -2.1e8 is exact in a float, and it shows the rounding direction: -2100000000 + 0.5 truncates toward zero to -2099999999. 1.0e9 must give 0. Checking the range in floating point before converting keeps the operation defined for every input. That includes infinities and NaN, which I should also make sure fall to zero.